Once tarvello has written its result, a run leaves no record of which label and string entries that result holds. It also says nothing about operands whose number has no entry, or about numbers with more than one entry. Users want a closing line stating what the result holds, plus warnings for those two cases. The test harness needs to check these against the plain model.

Today check_errors only requires that a failed run end with its error line; a run that succeeds and writes its result has no closing line checked. The tool will now end such a run with "tarvello: the result holds …". So in the else branch I require that the last stderr line start with that text, and I pop it before counting complaints. If I left it in, it would be miscounted as a stray message. In check_against_plain I compare that last line to "tarvello: " plus plain.held. The plain model builds held from the lowest and highest result entry for labels and strings, or "no … entries" when a letter has none.

For each kind, label and string, I count the warnings in both singular and plural wording: "operand names no" / "operands name no" and "number has more" / "numbers have more". The counts must equal plain.loose[i] and plain.doubled[i]. I match on fragments rather than full text because each warning's detail varies. A test should pin down both wordings, a run with no entries of a kind, and the last-line check on a successful run.